The game cannot record a run or play one back, so a bug seen while playing cannot be reproduced and a run cannot be shared or checked later. Players and testers need `--record FILE` to save a run as it is played and `--replay FILE` to watch it again. A replay must be checked before any window opens, exiting with status 2 if it is bad, and should warn when it came from another game version. The exit status should show whether the replay went wrong. A recording must be closed properly however the run ends, including quitting during the splash.

Today the shell seeds the game from `Timer_GetTicks()` in `initShell`, and `doTimer` takes the frame time from the wall clock, clamped to `MAX_FRAME_TIME`. A run cannot be repeated because both the seed and every frame time change between runs. The options module is gaining `record` and `replay` fields and a `gameVersion()`. The engine side is gaining recording and replay calls. The shell has to tie these together: pick the seed, route each frame time through the replay, and report the result at the end.

I load and validate the replay before `NUX_Init`, so a bad file prints its message and exits with status 2 without a window flashing open. A version mismatch only warns, because an older replay may still play correctly. The seed comes from the replay header when replaying and from the tick count otherwise. That one value is passed both to `NUX_StartRecording` and to `initShell`. In `doTimer`, `NUX_ReplayFrameTime` wraps the clamped elapsed time. When recording, it notes the time. When replaying, it returns the recorded time. Putting this in `doTimer` covers both the splash loop and the main loop. I also give the hooks `stateHash` and `summary`, backed by `gameStateHash` and `gameStateSummary`, so the engine can compare state during a replay and write a summary at the end of a recording.

The early `return 0` inside the splash loop is a problem. It would skip stopping the recording and finishing the replay. I replace it with a `splashQuit` flag so that every path reaches `NUX_StopRecording`, `NUX_FinishReplay(stderr)` and `shutdownShell`. If recording cannot start, the window is already open, so that path calls `NUX_Shutdown` before returning 1. The process exits with 1 when `NUX_FinishReplay` returns a positive value, which is probably its way of signalling a mismatch. I still need to check its exact contract. The meaning of the argument to `NUX_StartReplay(1)` also needs a look in the engine, though it is probably the watched mode that the usage text describes.

Tests should pin down the following. Option parsing refuses `--record` together with `--replay`. A missing or empty file name is reported. A corrupt replay exits with 2 before the window opens. A replayed run uses the header's seed. Quitting during the splash still leaves a complete recording. A recording made by the game and replayed matches every state hash and exits with 0.